The test fixture records probe and hook events as a vector of structs. That makes assertions clumsy. Tests must build vectors of brace-initialised structs to compare, or compute expected coordinates in code. A failure only prints readably through a custom stream operator. I want the recorded events kept as a readable text log, one line per event, so tests can compare against literal strings and count a target's events directly. Failures should then show plainly what happened.

Right now `record` pushes an `Event` with target, kind, code, state and coordinates into a static vector. `eventsOf` copies out the matching events, and an `operator<<` exists only so gtest can print mismatches. Tests compare whole vectors of `Event` literals or call `.size()` and `.empty()` on the filtered copy. The struct's fields also carry several meanings at once: button and state, drag or hover movement, or a key and 0. That makes the expectations hard to read.

I'll replace the vector with a single static string, `eventLog()`. Each event becomes a line of the form "target kind a,b @x,y". For key events whose value is printable, the character itself is written, so typed text reads naturally; everything else goes through `std::to_string`. A string compares and prints natively in gtest, so the stream operator and the struct go away, along with `<ostream>` and `<vector>`. `eventsOf` becomes a count of lines beginning with the target followed by a space. The trailing space keeps a target like "content" from also matching a longer name that merely starts with it. The loop walks line starts via `find('\n', at) + 1`. Because every line ends in a newline, that lands on the next line, or on the end of the log, where the loop stops. `SetUp` clears the log instead of the vector.

The header's comment must document the line format, since tests now depend on it. Every test using `recordedEvents()` or `eventsOf(...).size()` or `.empty()` has to be updated to plain integer and string comparisons. One example is the window gestures test that now expects "content button 0,0 @50,84\n…" literally. I still need to check the remaining test files for other uses.